The helper that defers text fitting until a page is first shown is named and documented as if text fitting were its only use. The macro page needs the same "once, on first show" behaviour to build its tree rows, and today it keeps its own show-event override for that. The helper should be general-purpose, so any page can defer work it does not need until it is seen.

Today fitTextsWhenFirstShown runs its callback immediately if the page is visible. Otherwise it installs a FitOnFirstShow event filter, which on the first Show event removes itself, runs the callback and deletes itself later. Nothing in that mechanism is specific to text fitting. Only the name, the parameter name and the comments tie it to TextFitting. KMacroView, meanwhile, overrides showEvent with an m_rowsMade flag to build its rows lazily. That is a second, hand-rolled version of the same idea. Rather than keep two, I'll rename the helper to runWhenFirstShown, rename the filter class and its member to match, and rewrite the header comment so text fitting and row building both appear as example uses.

The callers in ComputerParameterPage, OLEDChooseWidget and CodeWidget only need the new name. I'll also update the comment that refers to the helper in the text-setter header. KMacroView can then drop its showEvent override and register its reload through the helper instead. I'll keep its m_rowsMade guard, since other code may still check that flag; that needs a look. The existing tests should keep checking both paths under the new name. For a hidden page, nothing runs until the page is shown, and then it runs once. For a page already visible, the work runs immediately.